The list export test contains its own small reader for the workbooks it writes. It unzips the styles, shared strings and first sheet, then maps each cell reference to its number or text and to the format it is shown with. It also has its own helper that turns a column index into letters. Other tests need to check exported workbook cells the same way, and they should not each carry a copy of this. The reader and the column-letter helper should live in the shared test support and behave exactly as they do now, so every test reads workbooks alike.

Right now the ListExport test file defines a WorkbookCell struct, a columnLetters function, and readWorkbook, all near the top of the test that checks every column format. readWorkbook pulls xl/styles.xml through unzipEntry. It seeds the built-in number formats (ids 1, 2, 3, 4, 9, 10, 11) and adds any numFmt it finds. It collects the numFmtId of each xf inside cellXfs. Then it reads the shared strings and walks sheet1.xml. For each c element it remembers r, t and s, and when a v follows it stores either a double or the shared string at that index. The format is looked up only when the style index is in range and its format id is known, and it is left empty otherwise. columnLetters converts a zero-based column to spreadsheet letters using the usual bijective base-26 loop.

None of this is specific to list export. It is a generic "read back an xlsx the way Excel would show it" helper. Keeping it inside one test file means the next test that wants to check a workbook either copies it or includes a test .cpp. So I want it in the shared test support, under a fotest namespace, as ReadWorkbookCells and WorkbookColumn. A header under support, WorkbookCells.h, goes next to ListTestSupport.h. I thought about putting it in ListTestSupport itself, since unzipEntry probably lives there. But workbook reading is not about lists, so a separate support unit is cleaner. It will still need unzipEntry or an equivalent, and I need to check where that is declared and whether the new unit can use it without dragging in list types.

The move should be behaviour-preserving. The cell struct keeps its four members: number, value, text and format. The reader still treats a missing type or "n" as numeric, still takes text from shared strings by index, and still gives an empty format for an out-of-range style. An unzip failure still has to yield an empty map, because the test relies on that for its "unzip missing or not a workbook" assertion. Qt's QXmlStreamReader should still report no elements on empty input, so that carries over as long as the moved code is the same.

In this file, the call sites switch to the fotest names. The cells map type becomes std::map<QString, fotest::WorkbookCell>, and the reference built for each row uses fotest::WorkbookColumn(c) plus the row number r + 3, the same as before. The spot checks at column 12 row 4 and column 10 row 3 change the same way. Once nothing here uses them, the QXmlStreamReader and <map> includes can go. The map type still appears, so the new header has to include <map> and QString for this file to keep compiling. The support source also has to be added to the test target's build, which I need to check in the build files.

The edge cases are the ones the original already handles. Columns past Z need two letters, so WorkbookColumn(26) must give "AA". Style indices can exceed the cellXfs count. A cell can have no v element, and then it never lands in the map, which the find-and-assert catches.

For tests, the existing EveryColumnFormatReachesTheWorkbookAsTheListShowsIt test is the main guard: it must still find more than 150 numeric cells and the same signed values, -1234.56 and 1234.56, at the two spot-check cells. It would be worth a tiny direct test of WorkbookColumn for 0, 25, 26 and 701, so the letter conversion is pinned down on its own now that other tests will share it.